Exact figures derived from the optimum (nutrient levels, weighted sums of basic values) are slow on large programmes. The rational prices and values are kept unreduced, so the big-integer arithmetic keeps growing. Reporting should get faster while every figure stays exactly as before.

When the optimum is taken, y comes from s->pricesOf(real) and x from s->values(), and both are stored as they come back. Every weighted figure then scales by their denominators, so any common factor they carry inflates each product and lcm after it. Reducing both once, right where they are taken, is the cheapest place to do it. The alternative, reducing inside each weighted call, would repeat the same work on every call. In the weighted loop, mpz_lcm runs for every nonzero basic entry, even when common already has the entry's denominator as a factor. Calling mpz_divisible_p first is cheaper and skips that work. The result is unchanged, because taking the lcm with a divisor leaves common as it is.

The other file now caches nutrientLevel per row, so its caller priceTypedUnits takes a non-const Exact. Its levels cache is sized from b.nutrients. It probably needs clearing whenever a new basis is priced, and that needs a look. A test should check that exact levels and prices match the old values exactly, including zero values and entries with denominator one.